Pressing Read while a read is still running restarts it. The reply to the first blocks may still be on its way, yet the sequence starts over from the inventory. The tag then receives the inventory and the first block read twice, and whatever had already come back is discarded. An operation that is under way should instead run to its end: a second press of Read during a read should start nothing and change nothing, and the first read should finish normally and load the driver. The test for this case should check that behaviour instead of the restart.

Today the read test that presses Read a second time expects a clean restart. The second press comes after blocks 0-11 have gone out and while their reply is still pending. The command state is then reset: cmd_type goes back to 0xFE, readcnt to 7, reply_cnt and ack to 0, send_enable to 1, read_bank_step and block_step to 1, and read_data is emptied. The tag's command log therefore begins with an extra "inv" and "read 0+12" before the full read sequence. That is exactly the waste I want to remove. A reply already in flight is thrown away, and the tag is asked the same thing again.

I could make the restart more careful, for example by waiting out the pending reply before starting over. But nobody pressing Read twice wants two reads. The engine is also moving to one rule for every operation: while sequenceRunning() is true, no other operation may start. startWrite already returns early in that case, so a second click on Write is ignored. Read should behave the same way. The guard belongs wherever the read begins. I still need to check that entry point and make sure it tests sequenceRunning() before it touches m_cmd. sequenceRunning() also counts a reply in flight, so the window between sending blocks 0-11 and getting their answer is covered. A sequence reported as failed counts as ended once no reply is in flight, so a Read after a failure can still start.

The test gets a new name that says the read is left to finish. Before the second press I take a copy of the CommandState, the one reached after the blocks 0-11 tick. After the press I check that cmd_type, block_step and send_enable still match that copy. That catches a reset of any of those three fields, even a partial one.

Then I start the timer and let the sequence run. It has to end with the read-OK tip. The tag must have seen only pTagReadCommands(), with no duplicated inventory or block read in front. reply_cnt must be 12, and the first 512 bytes of the legacy image must equal the tag's memory. Together these show that the first read finished untouched and that the second press left no trace.